ElementPool's free-slot lookup is still called FindFreeIndex, capitalised in a leftover style, while the rest of the code base is moving to lowerCamelCase member names. The method should follow the same convention so the pool API reads consistently. Its behaviour must not change.

ElementPool declares FindFreeIndex in two overloads: one takes first and last, and the other takes a PoolRange and forwards to the first. The lookup returns the lowest hidden index in [first, last], clamped to the pool, or nothing when every element in the range is in use. Around it, names such as RotatePicture, GetSettingString, FrmToolbox and cBrowseFolder are being renamed to lowerCamelCase or descriptive names, so this method should be renamed the same way. I will rename both overloads and the definition to findFreeIndex and leave the clamping and search logic alone. A rename only, with no deprecated alias, keeps the API clean.

Every caller has to be updated: takeNewElement, LabelLoader::take and LabelLoader::turn, rotateSelectedObject, and the pool tests in this file. In the tests only the name changes. They still check which index is picked for a given set of used elements, that a full range yields no value, and that freeing the last element makes exactly that index available again.